Validating room faces for out-of-range vertex indices fails to build cleanly, or risks misaligned memory access, because the face data is packed. The check needs to work without that problem. It must still report how many faces are bad and which one comes first, exactly as it does today.

The loop over faces currently runs std::any_of from std::begin to std::end of face.Vertices. It checks whether any uint16_t index is at or above room.NumVertices. On the first offending face it records firstBadVertex as f + 1. The face structure is probably packed. If so, std::begin and std::end form pointers into a packed member, which compilers flag as taking the address of a packed member. On strict-alignment targets such a pointer may even be dereferenced misaligned. Every standard algorithm over the array would have the same issue, so swapping to another algorithm does not help. I plan to iterate by index up to std::size(face.Vertices) and read each element by value. That way no pointer or reference into the packed storage is ever formed.

The logic stays the same. A face counts as outside if any vertex index is greater than or equal to NumVertices. Only then is badVertex incremented and, on the first hit, firstBadVertex set. The texture check next to it compares a scalar field by value, so it probably needs no change, but I should look for similar array algorithms over packed structs elsewhere. A test should cover three cases: a face with one out-of-range index counts once, an index exactly equal to NumVertices counts as bad, and firstBadVertex is the 1-based position of the first offender. The build should also be free of packed-member warnings.